When I open the detail window for a category and month, an instalment of a purchase shows up as an ordinary expense. It has a date, a supplier, a description and a value, and nothing says that it is, for example, the third of ten payments or which purchase it belongs to. To trace a charge back to the purchase behind it I have to go searching elsewhere. Each instalment row should name its purchase after the description: its number out of the total, the purchase date and the purchase total. The column should be wide enough to read it.

Today preencherTabela runs one of two queries. sqlDaCategoria selects by category id. sqlSemCategoria catches expenses whose category is NULL or names no category. Both return Data, Fornecedor, Descrição and Valor, with idGasto trailing as a hidden fifth column. The loop over the query only records each row's idGasto in gastosDasLinhas so that a double-click can open the expense. After that the total is summed from the value column. Nothing in the window knows whether a row is an instalment, so the purchase it came from is invisible.

The gastos table already has a parcela column, which is the instalment number. I add it as a sixth trailing column to both queries, after idGasto, so the four visible columns and their positions stay as they are. While walking the query I already know the row index, which is the current size of gastosDasLinhas minus one, and the expense id. When parcela is not NULL, I look up the purchase with TabelaCompras::daParcela(idGasto). Then I append to the description cell the text that descricaoDaParcela builds from the purchase and the instalment number. The same text goes into the tooltip, since the description may be long. I put this in a small helper, nomeiaACompra, inside the anonymous namespace. I reuse the existing purchase lookup and text builder rather than writing a join in SQL. That keeps the wording identical to wherever else instalments are described, and it keeps both queries simple. The cost is one lookup per instalment row, which is fine for a single month of one category.

For edge cases: if the lookup fails or finds no purchase, I leave the cell untouched rather than showing an error in a read-only detail view. If the description is empty, the purchase text stands alone without a leading " — " separator. Rows where parcela is NULL skip the purchase lookup. I depend on the table rows matching the query order, which is already assumed by gastosDasLinhas and the double-click. Because the cells get longer after the table is filled, I call ajustaLarguraDasColunas afterwards so the description column fits the new text. That needs the larguradascolunas header, and the instalments headers for Compra and TabelaCompras.

The total still reads column three and the key still reads column four. I should check that whatever fills the table from the query does not start showing the new parcela column. It probably hides or ignores trailing columns the same way it does idGasto, but that needs a look, or the new column becomes a visible sixth column.

A test should pin down several things. An instalment row in a category shows its description followed by the purchase text. An instalment with no category does the same. An ordinary expense is unchanged. An instalment with an empty description shows only the purchase text. An instalment whose purchase cannot be found keeps its plain description. The monthly total and the idGasto list are the same as before.